The filename helpers that replace an extension and add a default extension each repeat the same setup: copy the name into scratch space, measure it, and find where its extension starts. Keeping two copies of this logic invites drift if one is fixed and the other is not. Behaviour must stay exactly as it is: empty names returned unchanged, existing extensions respected by the default-extension helper.

Today change_extension and default_extension both take a buffer from scratch_next, fill it with copy_name limited to SCRATCH_SIZE - 5, take its strlen, bail out on an empty name, and call find_extension_dot. Only then do they differ. change_extension always writes the extension at the dot, or at the end when there is none. default_extension returns early when a dot exists that is not the last character, so a trailing bare dot still gets the extension put in its place. I plan to move the shared prefix into one static helper that returns the scratch copy and reports the length and dot position through out-parameters. The helper yields -1 for the dot on an empty name, so find_extension_dot is never called with length zero, the same as now. I use out-parameters and not a small struct because the callers only need three values and this fits the file's plain C-style helpers.

Edge cases to keep: an empty name returns the empty copy without writing anything. In default_extension, len - 1 is only evaluated once dot >= 0, which implies len > 0. Tests should cover, for both functions, a name with no extension, a name with an extension, a name ending in a dot, and an empty name, and confirm the results match the current output.